Typing /w with a nickname in a different case than it is known by, such as "/w BEN" for "ben", should still whisper to "ben" under that spelling. It should also bring ben's existing conversation tab forward rather than treating the name as someone else.

The whisper test in the default-scripts suite types "/w ben see you  later" from the global channel. It expects "13|ben|see you  later" to be sent and ben's whisper tab to become current. Because the typed name already matches the known nickname, nothing checks what happens with a different case. Whisper tabs are looked up by exact nickname, as the whisperTabsAreFoundByExactNickname test in the chat-widget tests suggests. So the /w handling in the default scripts probably has to resolve the typed name to the known spelling before sending and before asking for the tab. That code still needs a look. I don't want to make the tab lookup itself case-blind, since exact lookup is pinned by its own test.

The test should type "/w BEN see you  later". It should then check that the sent message carries "ben", not "BEN", and that the current tab is the existing whisperBox for "ben". That guards against a second tab appearing under the uppercase name.